The tinySA simulator can only pretend to be a v1.4 firmware. The sole version knob is a build number, read as the commit count after v1.4. That means there is no way to simulate an older release such as the basic model's v1.3-317. It also means a high build count wrongly turns on v1.4 behaviour like "abort" and continuous scanraw. I want the command line to accept a firmware release tag next to the build number, defaulting to v1.4. Features should follow the whole version, and a malformed tag should be rejected.

Today the simulator's Options carries only `build`, documented as commits after the v1.4 tag. The engine gates features by comparing `options_.build` against thresholds such as kAbortBuild, kContinuousBuild, kPointCheckBuild and kShellWaitTimeoutBuild. A build count means nothing without its tag, though: v1.3-317 is a real basic release, and with a bare integer it would count as newer than v1.4-240. It would get "abort", continuous streaming and the shell wait timeout that it never had.

So Options gains a `tag` string, defaulting to v1.4, next to `build`. Every engine comparison goes through one helper, `atLeast(options, v14Build)`, instead of comparing the integer directly. The helper returns true for any build of a later tag, false for any build of an earlier tag, and compares the count only when the tag is v1.4. Putting the rule in one place is better than adding a tag check beside each comparison, because it is easy to miss one of those. versionText has to print the tag instead of a fixed v1.4, and it needs the real hash for v1.3-317. In the command-line entry point I add a `--tag` option, update the usage comment, and add the option to the parser's list. I check the value against `^v\d+\.\d+$` and fail with "bad tag" otherwise. That way a typo like "1.3" or "v1.3.1" stops the simulator at startup rather than having atLeast compare something it can't read. I don't range-check the numbers; any vX.Y passes.

Tests should cover both sides for the basic model. First, v1.3 build 317 answers version with "tinySA_v1.3-317-g9d82970", replies "abort?" to "abort on", ends a scanraw with flag 3 after one sweep, and is not streaming. Second, v1.5 build 3 accepts abort and streams continuously, even though its count is below the v1.4 thresholds.